The option-scanner test table calls its option-string field `spec`, and the process-runner helper calls its `run_spec` parameter `spec` too. In a test suite that also uses "spec" for other things, the word is ambiguous and reads poorly. Each should say what it holds.

In the scanner tests, `scan_case` has a `spec` field. It holds the option string that `run_case` passes to `opt_init` along with the argc/argv it builds from `args`. In the runner helper, `run` takes a `run_spec` and names the parameter `spec` as well. So the same word means an option string in one place and a job description in the other. The field is really the options the scanner is told about, so I'm renaming it `options`. The `run` parameter becomes `job`, so it no longer just echoes its type name.

Both are pure renames, and behaviour should not change. `scan_case` is built with aggregate initialisation, so brace-initialised entries probably need no edits. Any designated initialisers or direct uses of `.spec` elsewhere still need a look. For `run`, the declaration and the definition should agree. No new test is needed, because the existing cases passing unchanged is the check.